When the optimizer's scaled point is not finite, gathering it into a point group still counts it, copies it and sends it to the caller's analysis. It should do none of that and say so, so that non-finite trial points end the step cleanly instead of reaching the user's callback. A group should also hold points at the caller's full length, which may be longer than the method's variable count when variables are fixed.

Today PointGroup::add always calls atCallerPoint, copies n_ values into a slot and bumps size_. The evaluation paths, both the batch callback and the worker and serial loops, also stride through points_ by n_. atCallerPoint is becoming a bool that enters the caller's point with fixed variables in place. It returns false, with nothing counted or used, when the point is not finite. So add has to pass that result up, and size_ may only grow when the point was really entered. I now reserve and check the values slot first so the capacity check happens either way.

The point the callback sees has the caller's length, not the method's n, probably because fixed variables are put back into it. So I keep a separate pointLength_, set from callerPointLength(ctx.bridge, n). The slot copy and every stride in evaluate and evaluateOnWorker use it, and so does the batch call's dimension argument. I keep n_ for atCallerPoint. Callers of add still need a look, since they must now handle false. Tests should check that a non-finite point leaves the group size and the evaluation count unchanged, and that a group with fixed variables hands full-length points to the batch callback.